The project has a batch of style and static-analysis warnings to clear. Among them, the `Wrapped` helper in the test code walks its UTF-8 string with an index loop even though the index is only used to read each byte. It should read as a plain loop over the characters, with behaviour unchanged.

`Wrapped` splits a UTF-8 string into rows of `kCols` cells. It loops over indices from 0 to `utf8.size()` and reads `utf8[i]` twice: once cast to unsigned char to test whether the byte starts a character, and once to append it to `rows.back()`. The index is used for nothing else, so the linter's suggestion to use a range-based for loop applies. The same cleanup pass touches other files too: `emplace_back` for string literals, `reserve` before filling vectors, raw string literals, `auto` with casts, and const member functions.

I am switching to `for (char i : utf8)` and keeping the body as it is. The name `i` stays so the change is minimal, though it now holds a byte, not an index. The continuation-byte test, the wrap at `kCols`, the trailing empty row and the trimming of trailing spaces all stay the same. The existing tests that rely on `Wrapped` should give the same results, including for multibyte characters and for rows that are exactly full.